The Home navigation action (menu item "&Home", shortcut Alt+Home) shows the style's standard home icon. Under several Qt styles that icon is a folder, so users see a folder where they expect a house and may not recognise the button as "go home". The Home action should show a clear house shape that reads well against the current palette in every style. The other navigation actions should keep their standard icons.

In TMainForm::CreateModeActions the navigation steps are a table of name, caption, shortcut, member function pointer and QStyle::StandardPixmap. Each action gets style()->standardIcon(s.icon). For NavigateHome that pixmap is SP_DirHomeIcon, which is a directory-style icon by design, and several styles draw it as a folder. The way to fix this is not to pick a different standard pixmap. No standard pixmap means "home" as a house, so I paint the icon myself.

I am adding a small helper in the anonymous-namespace area, beside Text and Title. It fills a transparent 24×24 QPixmap and draws an antialiased roof polyline, a body rectangle and a door rectangle. It uses a 2-pixel pen with round caps and joins, and the caller passes in the colour. That needs the QPainter include. For the colour I use palette().color(QPalette::Text), so the outline stays readable on dark and light palettes. Painting in a fixed colour would disappear on one of them. Inside the loop I choose the painted icon only when s.icon equals SP_DirHomeIcon and keep standardIcon for every other entry. This leaves the table unchanged and keeps the special case next to the icon assignment.

There are limits. The icon is built once, so it will not follow a palette change at runtime. It is also a single 24-pixel pixmap that QIcon scales, with no high-DPI variant. Both are acceptable for a toolbar glyph. A test should check that the NavigateHome action has a non-null icon that differs from style()->standardIcon(QStyle::SP_DirHomeIcon), and that the other step actions still use their standard icons.